The program names "pic32boot" and "pic32boot-cli" are typed out separately in several places: the service record writer, the command line's messages and --version, and the window's ini and per-user folder lookup. If one copy is changed, the record and the files stop agreeing. Each name should be defined once and shared.

Today this file keeps its own private kWindowProgramName, "pic32boot", in an anonymous namespace. CurrentProgramPlace passes it to platform::UserDataFolder, and WindowIniPath builds the ini name from it. The window's step-record code has its own kProgram with the same text. The command line's main file has kProgramName, "pic32boot-cli". Nothing ties these copies together, yet the service record, the per-user folder and the ini name all have to match. I am putting both names next to kServiceRecordName in the service record header, in namespace platform. That header already describes how a record names the programs, so it is a natural home for them. Keeping the name local here and importing it elsewhere would make the CLI folder code the owner of the window's name, which reads wrong.

In this file I include service_record.h, drop the anonymous namespace and use platform::kWindowProgramName. The resulting paths stay the same string as before. A test should check that WindowIniPath still ends in "/pic32boot.ini" and that the record's program field still reads "pic32boot" or "pic32boot-cli".